When echo lines jump in time, the echogram shows no sign of it. This happens when the stamps go back, or move on by more than the longest gap a normal ping allows. The columns on either side of the gap sit next to each other as if they were continuous, which misleads anyone reading the history. The view should insert a visibly distinct column where such a jump happens.

Today the texture-data holder interface has one way to add a column: commit_line, which pushes the current line through the ping filter. Its comment says a refused line is one refused by a full or hidden frame-buffer holder. In the echo holder, commit_line checks accepts_lines() before it commits to the queue. That check is being dropped, so I am rewording the comment to "it has no room for it". For a jump marker I want a second entry point, commit_jump_mark. It makes a whole column at a fixed level, jump_mark_level (4), and bypasses the ping filter, so the current line and the filtered lines stay untouched. Routing the mark through the filter would smear it into the neighbouring echo data. Level 4 maps to the palette's mark colour, which the palette panel picks to contrast with level 0.

The new method refuses a column on the same terms as commit_line. The caller can then keep the jump pending and move the grid marks and timeline only when a column actually went in. The test mock needs the override too. Tests should check that the mark lands as a full column at fill_mark + jump_mark_level, and that it is logged in ops even when refused.